When I open a hub window and bring up the animation control while the hub's configuration is still being retrieved, the dialog starts with Play disabled. That is correct at first, but it stays disabled after the first sample arrives. The slider range also never grows to match the samples the document now holds. Until I close and reopen the dialog, I cannot animate the loads. The dialog should follow the live document, enabling Play and extending the slider as soon as samples exist.

In CHubLoadView::OnDocumentChanged, the branch that handles the arrival of load data clears itsFirstLoadFlag, rebuilds the tips and notifies the chart. It does nothing with m_pAnimationControlDlg. If the dialog was opened before any load existed, it computed its buttons and slider from an empty sample set and never hears that this has changed. The existing companion tests exercise the dialog with samples already present or absent at construction, so this gap in the live hub window has not been covered.

The dialog probably already has an OnSamplesChanged entry point that re-derives button state and slider maximum from the document. I still need to confirm that it exists and does that. The simplest fix is for the view to call it, guarded by the null check, in the same branch that already reacts to new samples. The alternative of having the dialog subscribe to the document directly would duplicate the view's existing dispatch of document events. It would also need its own lifetime handling. Keeping the view as the owner that forwards events matches how the chart is notified. The Moving case I leave alone, since it concerns animation steps, not the sample count.

The test drives the real path. It adds an agent, opens a live hub document through the app, and finds the CHubLoadView under the active CChildFrame. It then opens the dialog via MainFrame's Dispatch of ID_ANIMATION and checks that Play starts disabled. Next it spins until the document has at least one load and is Idle, and pumps events a few times. Finally it checks that Play is enabled and that the slider maximum equals GetLoadCount(). That pins both the enabling and the range update.